The check for a plot folder keeps its own list of the plot files and of the files a run must not overwrite: the four input files, the report and the JSON results. Other output checks keep separate lists, so the lists and their wording can drift apart. A plot that would replace one of these files should be caught from the same list, and reported in the same words, as any other output that would replace a kept file.

Today `plotFolderProblem` first confirms that the folder exists and is writable by probing it. It then walks `kPlotNames` (scree, map, hull, loadings), tries each with `.svg` and `.png`, and compares every path with `sameFile` against a local table. That table holds the scores, matrix, labels and target input files, the report and the JSON file, each with its own role text, and any hit is reported through `kPlotReplaces`. Elsewhere, `inputReached` and `outputCollision` build their own tables of the same input files with slightly different role strings. The duplication is the real problem, because every new output or plot name has to be added in several places. The other file now builds one list of kept files, including plot paths from a plot folder, and exposes `resultOutputsProblem` over a `ResultOutputs`.

So I drop `kPlotNames`, `kPlotReplaces` and the local table here, and ask `resultOutputsProblem` about a `ResultOutputs` that carries only the report, the JSON name and the plot folder. Scores, HTML and CSV stay empty so that nothing else is checked. I return its `message`. Empty names are still skipped, since the shared builder leaves them out. The wording of the error now comes from the shared routine, not from "would replace the …", so any test that pins the old text needs updating. I also need to confirm that `kPlotFileNames` names the same eight files. Tests should cover a plot path that equals an input, the report or the JSON file, a folder that collides with nothing, and unset input names.